The shell UI tests press buttons with synthetic mouse clicks, and these are flaky: a click can lose a race with the X server's focus events, so pages fail to open and masks go unedited. Pressing buttons in these tests should be reliable while still following the path a real click takes.

Right now the tests call probe::click on buttons such as ui.open[8] and the customNotes buttons, usually followed by probe::pump. That produces a real synthetic mouse event, which goes through hit-testing and window focus. Under X the focus events can arrive in the wrong order, so the click sometimes gets lost. Hit-testing is already covered by the layout tests, so these tests gain nothing from the mouse path. Calling juce::Button::triggerClick and then pumping still runs the button's click handler through the message loop, without the focus race.

I'll put a static press helper on ShellFixture and have show() use it for the tab and the Advanced toggle. The preset tests have their own press in an anonymous namespace, which the fixture's press would hide inside the fixture's members, so it goes. In this file the Open-card and custom-note clicks switch to press. In the custom-notes loop the extra pump after press is harmless. The existing assertions stay as the checks: page 9 after opening module 8, and the expected tune.customMask after each toggle.